Two one-line function bodies in this fuzz harness, `IsAsciiDigit` and `__lsan_default_suppressions`, are written differently from the rest of the file. They should be laid out with the body on its own lines, so the file reads consistently and matches the project's formatting.

Both functions now sit on a single line with braces and body together. `IsAsciiDigit` checks that a `char16_t` is between `u'0'` and `u'9'`. `__lsan_default_suppressions` returns the `leak:libfontconfig.so` suppression string. Other functions in the file, such as `LLVMFuzzerInitialize`, open their body on the line after the signature. These two are the odd ones out, probably because a short-function rule in the formatter kept them inline. I will split each into a signature line, an indented return, and a closing brace. The logic, the return values and the `extern "C"` linkage all stay exactly as they are.

Because this is only whitespace, no test needs to change. The harness should still build. The sanitizer should still pick up the suppression through the same symbol name, and that name must not change. The formatter configuration in the repository probably deserves a look so a later reformat does not put these functions back on one line.